The install tests swap the write used for "download.zip" through a process-wide hook in the launcher's install header, so every test must remember to put it back. I want that write to come from the app's own managed state instead, so each host carries its own file calls and nothing leaks between tests. Two behaviours also need to be guaranteed. An install that is refused because another one runs, whether in this process or another, must not contact the server at all. A request the server refuses must leave no archive behind.

Today the tests include launcher/install.hpp to reach set_download_write and its WriteFunction type. Cases that simulate a full disk, and the gated write that keeps an install running, swap this hook in. TearDown resets it to nullptr after every test. The hook is process-global, so every Launcher and every HeadlessHost in the process shares whatever write was last installed. Correctness depends on each test undoing its change.

The app already has a place for per-instance state: SetUp passes the Launcher to state().manage(). I will put the file calls in state the same way. A platform FileCalls object, from platform/files.hpp, holds a write member of type WriteCall that defaults to ::write. The install code probably looks it up from the app state when it opens the archive. I prefer this to keeping the global behind a scoped guard. A guard still shares one value across every app in the process, while managed state follows the host that runs the command.

In the fixture, a small set_download_write helper keeps the old call shape. It takes a plain function pointer, and nullptr restores ::write. The WriteFunction alias moves into the test file because the launcher header is no longer needed. TearDown goes away, since each fixture builds a fresh FileCalls. The production startup path must also manage a FileCalls, or the lookup fails outside tests. I still need to check where the real app registers its state and add it there. I also need to check any other callers of the old hook.

Ordering matters for the two behaviours. The second install must be refused before any connection is opened, both when this process's gate is held and when another process holds an exclusive flock on download.zip. Since the lock involves the archive file itself, the archive is probably opened and locked before the request goes out. A refused response must then not leave that file behind. The data directory may still be created, but an archive this attempt created has to be removed when the status is a failure. I should check the case where a leftover archive already existed before a 404. This change does not decide whether it is kept or removed, so I will not change that behaviour without a reason.

Existing behaviour must hold. A write failure midway still reports its message, for example "File error: No space left on device (os error 28)". What was written stays on disk as a prefix of the body. The foreign-lock case still leaves "theirs" untouched. An interrupted download still keeps its partial bytes.

The tests should pin down three things. A 404 answer starts with "Download failed: ", the data directory exists, and download.zip does not. The server's request_count is captured while the first install is blocked in the gated write. The count must not change after the in-process refusal, nor after the refusal caused by another process's flock. The write-failure cases keep running through the new helper, restoring the system write after each case so the next install uses ::write again.